Every sound the engine plays goes to the server on a stream whose rate is allowed to change after it is opened. The stream has to be opened before the file is read, so its rate is only a guess. Being able to change the rate later costs every sound, because the server probably sets such a stream up with a resampler even when the file's rate matches the device. I want streams opened at a fixed rate, so a matching file plays without resampling. Files at other rates must still play correctly, at their full length and level.

Today `openStream` connects playback before the file is open. If there is no source yet, it uses whatever `state.streamRate` already holds, which is probably a common default. It passes `PA_STREAM_VARIABLE_RATE` along with the latency and timing flags. Later, `feed` reads the real rate from the source. If that differs, it calls `pa_stream_update_sample_rate` and records the new rate. That only works because of the variable-rate flag, and the flag is what stops the server from setting the stream up without a resampler. So the flexibility we use on a few files is paid for on all of them.

I will drop `PA_STREAM_VARIABLE_RATE` and make the guess better. I will keep a map, `knownRates_`, from each path to the rate its file had the last time it played. `openStream` prefers the source's rate when there is one, then the remembered rate, then the default. `feed` records the real rate on every play. A file played once at 22050 therefore gets a correct stream the next time. When the guess is wrong, I cannot retune the stream any more, so I replace it and call `openStream` again. By then `state.source` is set, so the second stream gets the exact rate. I return without filling, and the new stream's ready callback should bring it back into `feed`. One wrong guess per file costs one extra stream. That seems a fair price against resampling everything.

The tricky part is tearing down the old stream. `feed` may be running inside that stream's own state or write callback, so disconnecting and unreffing it there is unsafe. Instead I will clear both its callbacks so nothing reaches `state` through it. I will push it onto a `replaced_` list, null out `state.stream`, clear `streamReady`, and enable the `reaper_` defer event when it exists. `reap` then disconnects and unrefs everything in `replaced_` on the loop's next turn, before it handles retired sounds. I should check whether shutdown also drains `replaced_`. If `reaper_` is never enabled there, those streams would be left behind, so that path needs a look.

The map must not grow without bound over a long session with many distinct files. I cap it at `maxKnownRates`, 256 entries, and simply clear it when the cap is reached before inserting. The worst case is a few extra stream replacements after a reset, which is cheaper than an LRU structure. This needs `<unordered_map>`.

The existing test already plays a 22050 Hz tone and a very short blip and checks their length and level through a recording. I will extend it to play the slow file a second time. The first play covers the replacement path, with a new stream at the file's own rate. The second covers the remembered-rate path, with no replacement. Both must come out at 0.6 seconds at the expected level. The comment there should describe the guessed rate rather than a changed one.